Video input log lines print the raw object address of each port, but the application only ever sees its opaque port handles. Since handles are no longer plain pointers, the addresses in our logs can't be matched to the handles an app holds. That makes tracing a stuck stop or a slow dispatch back to a specific app port guesswork. Logs should identify ports by the same value the application holds.

Right now every video-input log line formats a port by casting the pointer to void*, as in static_cast<void*>(input) or static_cast<void*>(this). That used to be fine, because Handle() was just a reinterpret_cast of this. Now a registry hands out the handle and stores it in handle_, so the object address and the handle differ. My fix is to print the port's handle everywhere a port is logged. For the member cases I use LogId(). For the free functions in this file, and for targets that may be null such as targetPort, client and downstream targets, I use LogIdOf(). LogId falls back to the raw address when no handle is set yet, so a port logged before registration still prints something. LogIdOf handles null by printing null rather than dereferencing. Looking up the handle inside each log call would be worse, since that means a registry round-trip on hot dispatch paths.

The register and unregister calls here, plus RegisterSharedRequest, need the same swap as the member logs. The slot pointer in the shared dispatch log is not a port, so it stays a raw address. A test should check that a registered port's log output shows exactly the value returned to the caller as its handle. It should also check that an unregistered or null port still formats without faulting.